Creating a new project at a chosen path can wipe out the shared intensity databases in the application folder, or some other SQLite file that is not a project. This happens when the path names one of them by mistake, and even more easily with --force. New should refuse every such target, whatever name reaches the file, and leave the file untouched with no stray draft beside it.

Today RequireNewProjectPossible first refuses a target when it is a folder. After that it checks whether the path already exists and whether replacing is allowed. So a path that lands on intensity.mdb, empty.mdb, a copy of them, or a hard link to them is treated like any old project and gets replaced. The file is reached through a different name, so comparing name strings is not enough. I check identity with ApplicationDatabaseRole(target, appFolder) from the new FileIdentity header. It should resolve ./intensity.mdb and hard links to the same file, and it returns a role text I can put into the error. Separately, IsSqliteButNotProject catches copies and any unrelated database.

Both checks go before the exists and replace logic, so even --force cannot get past them. The draft path probably runs through the same check, but that still needs a look. The test should cover every alias with both Replace and Keep, plus NewProjectDraft. It should assert that the bytes are unchanged and that no .tmp file is left in the app folder.